When the cable is pulled, a host that handles the disconnect notice by handing the controller to a worker thread and joining it hangs. Destroying the controller from a notice should work on any thread the host chooses, with all threads afterwards back to where they started.

Today releaseLostDevice sends hardwareDisconnected through startTimer. startTimer wraps the action with gated(), so the notice runs as a call under way, with a leave guard that ends it only when the call returns. If the host destroys the controller inside the notice, the destructor probably closes the gate with waitForCalls. It may get away with that on its own thread, but on a joined worker it waits for a call that cannot end until the join returns. That is a deadlock.

I will add a timer path that checks whether the gate is closed under the mutex, then runs the notice after the lock is released and without counting it as a call. The lambda copies the gate itself, which is probably shared, so the gate outlives the controller. The gate can close between the check and the call. That is acceptable only if the notice touches nothing of the controller. So I will put that rule in the header, and the disconnect lambda captures only `this` and the model. Other notices, such as turntableRotationStopped from the rotation thread, need the same look. A test should destroy the controller through a joined worker both when the cable is pulled and at a capture. It should then expect the threads back to start and the control usable again.